The manager's main window still drives its own raw window procedure and sizes itself from a fixed outer size of 640×420 scaled pixels, placed wherever Windows chooses. It should instead be built on the shared form base like other forms. Its client area should be the designed 507×408 and it should open centred on the screen. Commands passed in from a second instance through WM_COPYDATA must still be processed, and closing the window must still end the application when it is set to quit on destroy. The manager's startup should also use the common message loop rather than its own.

Today TNvMainGUIForm::Create loads the main icon and calls CreateHandle with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, WS_EX_APPWINDOW and Scale(640) by Scale(420). It then calls FormCreate directly. A WndProc override catches two messages. For WM_COPYDATA it casts LParam to a COPYDATASTRUCT, calls WMCopyData with the sender from WParam when the record is non-null, and still falls through to DefaultHandler. For WM_DESTROY it calls FormDestroy and returns 0. This is hand-rolled dispatch that the form base probably already provides through virtual hooks. The size is also an outer window size rather than a client size, and nothing centres the window.

I plan to describe the window with a TFormSpec and create it through CreateForm with no owner. The spec carries the same style, ex-style and icon, a client size of 507×408 and screen-centre positioning. The WndProc override goes away. In its place I add OnCreate, OnCopyData and OnDestroy overrides that forward to the existing FormCreate, WMCopyData and FormDestroy, so the real logic stays where it is. The header's protected section changes to match.

Moving FormCreate into OnCreate changes its timing: it now runs from creation itself rather than after CreateHandle returns. It is empty today, so nothing depends on that yet. OnCopyData returns false. I read that as "not consumed", which keeps the old behaviour of letting default handling run after WMCopyData. The base semantics still need a check. The old code guarded against a null record, and the new code dereferences Args.Record directly. I need to confirm the base only raises OnCopyData with a valid record, or keep a guard.

The other edit is in RunManager, where the GetMessageW/TranslateMessage/DispatchMessageW loop becomes RunMessageLoop, which needs the new include. A test should pin down that FormDestroy still posts quit when FQuitOnDestroy is set. It should also check that a WM_COPYDATA message reaches ProcessCommandLine and updates FLastCommandLine and FCommandLineCount. Finally, the created window's client rectangle should match the requested size, subject to whatever DPI scaling the form base applies.